The table-sorting and merging helpers behind INTERPOLATION are harder to read than they need to be. The NaN scan takes several lines for a simple check. The code that copies the table into the entry list appears twice, once per branch. The merge step is full of casts between signed counters and vector indices. Some lines also don't match the formatting used in the rest of the project. I want this cleaned up with no change in results: the sorted, merged and interpolated values, including what is left beyond the new count, must stay bit-for-bit the same.

Today `sort_table` scans X for a NaN with a loop that sets `has_nan` and breaks. It then resizes `sorted` up front. If there is a NaN, it runs the exchange sort in place on X and Y and copies the pairs into `sorted`. If not, it copies the pairs into `sorted` and applies `std::stable_sort` on `x`. The copy loop is the same in both branches. I can write the scan as a single loop whose condition stops once `has_nan` is true. The copy can then move after the exchange-sort block: clear, reserve `count`, push back each pair. After that, only the stable sort stays conditional on `!has_nan`. The order of operations per branch is unchanged. The exchange sort still runs before the copy, and the stable sort still runs after it.

`merge_table` keeps `total`, `current` and `k` as `std::int64_t`, and every access to `sorted` casts to `std::size_t`. Most of those casts go away if these become `std::size_t`. Only the writes into X and Y, which take `std::int64_t` indices, need a cast back. `head` is an index into `sorted` used only to read its entry. It can become a const reference to `sorted[k]`. That is valid because `sorted` is const and never reallocated here. The inner while loop, with its separate `++k`, becomes a for loop that starts with `++k`. The run check is still `sorted[k].x == head.x`, so the "equal to the run's first one" rule is kept.

The risk with unsigned arithmetic is wraparound, so I check the bounds. I introduce `lowered = current - (m - 1)` for the new count after a merge. Before any run, `current` is `total` minus the sum of `m - 1` over earlier runs. That is at least the number of entries not yet consumed, plus one for each earlier run. A run's `m` can't exceed the unconsumed entries, so `lowered` stays at least 1. The loop from `lowered + 1` to `current` matches the old start, `current - m + 2`, exactly. The source index `p + total - current - 1` can't go negative, because `current` never exceeds `total`. When `m` is 1, nothing is shifted and `current` is unchanged, as before.

I am deliberately not rewriting the merge as a cleaner two-pointer compaction. The comment says the slots beyond the returned count must hold what element-by-element shifting would leave. A plain compaction would leave different values there. So the odd tail-rewriting loop stays, only with simpler types. I also fix the comment's "writing" to "writes" so it reads consistently.

In INTERPOLATION, I only join the degree-1 formula onto one line. The operands and the parenthesised evaluation order stay exactly the same. This matters because the tests check for no fused multiply-add and for bit-exact results. The test sources and the benchmark get matching reformatting: argument wrapping, one case per line, include order. Those edits touch no logic.

The existing tests should pin this down without new logic. `UnsortedTableBitExact` covers an unsorted table with repeated abscissae. It checks the exact X and Y left after the merge, tail entries included. `NoFusedMultiplyAdd` guards the reformatted degree-1 expression. A NaN-containing table probably deserves a check too, so that the exchange-sort path and the shared copy still give the same order. A table with no duplicates should also be covered, where `merge_table` returns the full count and rewrites nothing.